When another workstation changes shift records for the date the journal is showing, the journal does not update until it is reloaded by hand or on reactivation. It should pick up those changes on its own, coalescing a burst of announcements into one refresh, so operators see current data.

The journal window loads its grid per shown date and only reloads in the ways it already does, such as on activation, where the existing flag deliberately skips reloading in some cases. Nothing reacts to announcements that another client changed data, so a stale view can persist. I plan to take the announcement payload in a noteChange handler, mark which of the four shifts of the shown date it concerns in a std::array<bool, 4>, and start a single-shot followTimer_. When the timer fires, followServer re-runs only the marked shifts through rerun(shift), clears the marks, and emits followedServer once per burst. Rerunning a single shift is cheaper than a full reload, and the timer avoids a flurry of queries during bulk edits.

The delay is settable via setFollowDelay so tests need not wait. I still need to check where announcements arrive from DataModule and how a payload is parsed to a date and shift. Payloads for other dates, or with a shift out of range, should be ignored. The marks probably also need clearing when the date changes. A test should send several payloads quickly and verify that followedServer fires once and that only the touched shifts were re-read.